Installing a package is slow because every unpacked archive has to be flushed to disk before it is swapped in. We want the swap to happen first and the durability work to run afterwards. A crash before that work finishes must still leave each package entirely old or entirely new. That needs a way to tell whether the new content survived intact.

Right now the archive header gives TArchiveEntry a path, a link target and a size, and Extract returns nothing. So after unpacking, the installer has no record of what the archive said each file should be. The listing that 7-Zip produces already carries a "CRC" line per file. List ignores it.

I'll add HasCrc and Crc to TArchiveEntry and have List parse the value as hex. It counts only when it parses and is exactly eight characters. Otherwise HasCrc stays false, because some formats or entries give no CRC. Extract already lists and checks the entries while the engine runs. Returning that same list means the caller gets it without a second listing. The installer can then build a manifest from it, with size and CRC per regular file, for recovery to check against. Links, folders and special entries carry no content CRC. Tests should cover a missing or malformed CRC giving HasCrc false, and Extract returning entries that match the listing.